When no instance lock can be had, the failure report may say that something under the lock's name cannot be opened and that removing it would clear the way. Today that also happens when the player simply may not enter the folder: the open fails with EACCES, exactly as for a lock file the player may not read, and the report blames an entry that may not exist or that removing would not help. Only an entry the player can actually find under the name should count as in the way. The other open failures must keep being reported as they are.

`InstanceLock::Failure::IsUnopenableEntry` decides only from the step and the errno. It answers yes for any Open failure whose error is not ENOENT, ENOTDIR or ENAMETOOLONG. That works for sockets (ENXIO) and links that loop. It goes wrong for EACCES. A lock file with mode 0 in a folder the player can search gives EACCES. So does any path inside a folder the player has no search right on, whether or not a lock file sits there. The errno cannot tell these apart, so the answer has to rest on something besides the error.

My fix is to record, at the moment the open fails, whether an entry is visible under the name. In `CreateAt`, when the fd is negative, I save errno first, then call lstat on the path and store its success in a new `found` field of `Failure`. `IsUnopenableEntry` then also requires `found`. I use lstat and not stat because a link that loops to itself is itself the entry in the way. stat would fail on it and report nothing found. In a folder the player cannot enter, lstat fails with EACCES as well, so `found` is false, which is what we want. The header comment on `Failure` should say that nothing is found in such a folder. The comment on `IsUnopenableEntry` should say that EACCES alone proves nothing.

I keep the existing error exclusions rather than relying on `found` alone. A link into a missing folder is found by lstat, yet the open says ENOENT: nothing is reached through the name. The same holds for a link whose target runs through a regular file, which gives ENOTDIR. The lstat call must not overwrite the errno being reported, hence copying it to a local first.

The table test for failures gets three more rows. The first is /sys/GAME.lock. There the create open is refused as for an unwritable file (EROFS on a read-only /sys mount, EACCES elsewhere), while the read-only open, the last one tried and the one reported, says ENOENT. The test must also check directly that an O_CREAT open there fails with something other than ENOENT. Otherwise the row would not tell the two opens apart. The second row is a regular file standing where a folder of the path should be, giving ENOTDIR. The third is a link through a file, also ENOTDIR, with lstat finding the link. None of these three counts as unopenable.

The EACCES cases need their own test. Permission bits stop nothing for root, so I fork a child and, if the effective uid is 0, drop groups and switch to uid/gid 65534 before calling `CreateAt`. The child writes three results back through a pipe: whether it locked, the errno, and the unopenable answer. The parent adds others-exec on the test folder so the other user can reach into it. The cases are a folder with owner read and write but no search right, the same folder holding a lock file, and a mode-0 lock file in the open test folder. All three must fail with EACCES. Only the last counts as unopenable. The parent restores permissions and removes the folder and file after each case, then checks the child's exit status and how many bytes it read.

Other callers that show the failure text probably need no change, since they go through `IsUnopenableEntry`. Anything that builds a `Failure` by aggregate initialisation still needs a look, because the struct gains a field.